When a check fails while a message box is open, the test function returns and its RealAlerts goes away, but the box stays open. It is answered later, often during the next test, after the fixture is destroyed. The waiting coroutine then resumes into objects that no longer exist. I want the test helper, when it is destroyed, to close any open box the way Escape would. The asker should get its answer, and anything started through the helper should finish before the helper is gone. If that cannot happen, the run should stop loudly instead of carrying on.

Today the alerts test covers this case by building a RealAlerts with placement new inside a byte array. It opens a box, destroys the object, fills the storage with 0xA5, and then clicks "Ajouter". It checks that the answer 0 arrives and that the bytes are untouched. That only proves the answer is not written into the dead object's memory. It accepts that the question outlives the helper and is settled later, whenever someone clicks. In a real failing test, nobody clicks until the next test or the event loop does, and by then the fixture that the coroutine continues into is gone.

The fix belongs in the RealAlerts destructor. It should stay the presenter while it drains. It repeatedly closes visible boxes through their escape button, or with done(-1) when there is none. It waits until three things hold: every shown question has an answer, no box is visible, and every task started through it has ended. If that has not happened within its settle timeout, it calls qFatal with counts, because going on would run those tasks into destroyed objects. Leaving the box for someone to click, as the current test assumes, is the behaviour that causes the damage. Silently abandoning the coroutine would leave its caller waiting forever. Answering with Escape is what a person would most likely do to dismiss an unexpected box, and it gives the asker a defined value.

Several edge cases need handling. A confirmation whose cancel button is second should answer 1. An information box whose single button is the cancel should answer 0. A box with no cancel button at all, only destructive ones, should answer -1. Closing one box can close or delete another, so each box is held in a QPointer and skipped if it is gone or already hidden. A question asked after an answer, such as a confirmation following a warning, is shown while the destructor is still waiting and gets closed in turn. That is why the destructor keeps presenting until it is settled, not just for one pass.

In the test file I replace the byte-array test with a data-driven realAlertsGoneWithABoxOpen. It holds RealAlerts in a std::optional, asks through Alerts::ask, and resets the optional with the box open. Right after the reset, with no waiting, the outcome must be finished with the expected answer, the box must be closed or deleted, and the presenter must be back to MessageBoxPresenter. A second test, realAlertsGoneWaitForTheirTasks, starts a coroutine through alerts->start. The coroutine asks once, sleeps 50 ms with QCoro::sleepFor, and asks an information question. After the reset, the task must be finished with {1, 0} and no box may remain. The lists in that coroutine are named rather than braced temporaries, because g++ 12 mishandles a braced temporary that lives across a suspension. The headers change to match: array and new go, and QCoroTimer, chrono and optional come in.

Other code is affected. Fixtures whose cleanup checks unexpected alerts with QVERIFY2 before resetting must now read the list first, reset everything, and verify last. Otherwise a failing check returns early and skips the teardown that now does the draining. The ICS import cleanup needs that reordering. Other test files with the same pattern probably need a look.

The tests should fix three things: the answer is delivered synchronously by the destructor, it is the Escape answer for each button layout, and tasks that pause and ask again still end before the helper is gone.